Building the designer's spatial index, and working out stacking positions, costs memory and time in proportion to the full capacity of every control pool, not to the controls a design actually has. A small form with a handful of controls still clears and holds one rectangle and one position for every possible slot of every kind. I want both costs to follow the controls that exist in each pool. Hit-testing, area queries, cover checks and incremental updates must behave exactly as before, including for controls created after the index was built.

Right now `SpatialIndex::build()` starts with `m_rects.assign(Design::slotCount, QRect())`. That vector is one flat array indexed by slot, so every build clears a rectangle for every slot of all six kinds, however few controls the design holds. `Design::stackingPosition` does the same with `m_positions.resize(slotCount)` each time the positions are recomputed. The slot encoding is probably kind times `slotsPerKind` plus index. With that encoding, even a design with one control of a late kind needs the array to reach far into the slot range. So the cost is fixed by pool capacity, and it is paid on every rebuild.

I'll split both arrays by kind: an array of six vectors, each indexed by the control's index within its pool. In `build()` each kind's vector is sized to `pool.counter() + 1`, because indices start at 1. `stackingPosition` sizes each kind's vector to `counter(kind) + 1` before filling it from `m_stacking`. I considered keeping the flat vector and growing it only as far as the highest slot in use. That doesn't help, because one control of a late kind still forces nearly the whole range. A hash map would size itself correctly, but `unionOf`, `coverCell`, `topmostAt` and `meeting` read these rectangles in tight loops, and a map lookup there is too slow. Per-kind vectors keep direct, contiguous access.

Entries keep their slot encoding, since the cell lists, `m_marks` and `slotOf`/`refOf` all speak in entries. So I need one read accessor and one write accessor, both splitting the entry into kind and index. The awkward case is a control created after the index was built. Its index can lie past the end of its kind's vector. The read side has to answer with an empty rectangle, which every caller already treats as "not indexed". `update()` takes out and puts back changed controls, so it must use the write side, and that side grows the vector to fit the index. Growing a vector can invalidate references into it. `update()` holds each reference only for one step and fetches it again in the second loop, so that is fine. I'll still keep references from living across any other write.

On the `Design` side, `pushOnTop` writes a position while positions are known, so it must also resize that kind's vector when the new index is past its end. `stackingPosition` for a ref beyond the vector returns -1 rather than reading out of range. The header comment should say that the answer for an element that does not exist tells nothing useful. A small `positionOf` helper keeps the kind-and-index lookup in one place. `m_marks` stays by slot, and it probably has the same capacity-sized cost, but that still needs a look and isn't part of this change.

Some edge cases to keep straight. Invisible or empty controls still get a slot in their kind's vector, left as an empty rectangle, so the read path treats them as before. Index 0 is never used. `build()` must clear each kind's vector fully with `assign`, not just resize it. Otherwise rectangles from a previous build would survive for controls that have since gone.

Tests should pin these down. First, build the index on a small design, then create and show a new control and call `update`. After that, `rectOf`, `topmostAt` and `meeting` must find the new control at its stacking place. Second, `rectOf` for a ref past the built size must return an empty rectangle. Third, with positions already known, pushing a new element on top must give it the last stacking position. Fourth, a rebuild after hiding a control must leave that control with no rectangle.